Closing the main window compacts the open auction database by writing a compacted copy beside it and renaming that copy over the original. If another program has the same database open at that moment (a second desktop instance, a grid loader, lotwise-cli, or the sqlite3 shell), the rename silently discards whatever that program writes afterwards. Closing should compact the file only when nothing else has it open. Otherwise it should leave the file as it is and tell the user it is open in another program. Nobody's data should ever be lost on close.

Today Database::compact opens the file, runs VACUUM INTO a ".reorg" work file, fsyncs it and its folder, and renames it over the database. The rename is atomic for this process, but another process holding the old file keeps writing to an inode that no longer has a name. Those writes are simply gone. The main-window test only checks the status message, that no ".reorg" or "-wal" file is left and that the tables survive, so it cannot catch this.

I want to compact in place with plain VACUUM on a connection in exclusive locking mode. Under the write-ahead log every open connection holds a shared lock, so a BEGIN EXCLUSIVE that fails with CouldNotLock tells me someone else has the file open. In that case compact returns an InUse result instead of throwing, and the window shows a message saying the database is open in another program. VACUUM goes through the journal, so a failure such as a full disk still leaves the file intact. A short wait is enough for a passing script query.

The order of closing matters. The window must close its own connections first, including the loader connection of any open data window, or compaction would refuse itself. The existing close test should assert that no message appears and that the file actually shrinks compared with the size of the file plus its log before closing. A new test holds the database open in a sqlite3 process, closes the window, and expects exactly one message containing "open in another program". Querying through that same process afterwards must still see the deleted Markets rows as gone.